The page tests carry a lot of repeated boilerplate. Each prompt or page test creates a step, binds it and shows the page in several lines. Visibility checks are built with hand-made format strings. The scripted file dialog records save filters that no test reads. Its queued answers use a deque with its own pop logic.

The shared test support should let page tests say these things in a line each. That covers binding a new step of a kind and showing the page, reading which widgets are visible, and listing the texts of a page's labels. Merged and trimmed tests then stay short and readable.

The shared test header holds a scripted UI double that answers file dialogs from queues. Those queues are std::deque<QString>, with a private next() that checks empty(), copies front() and pops. Its saveFile records both title and filter, into saveTitles and saveFilters. Page tests elsewhere repeat the same steps many times: addStep, Bind, show. The prompt test, for instance, builds a visibility string with QString::fromLatin1("%1%2%3").arg(...) over three widgets.

I want to keep the support header small and make tests read like their intent. A QStringList queue with takeFirst() does the same job as the deque in one line: an empty queue still yields an empty QString. Tests can fill it with initializer lists as before. saveFilters is probably unused, but I should search the test sources before dropping it. If nothing reads it, saveFile can ignore the filter parameter.

I'll add three helpers. The first is a free visibility() taking an initializer_list of widgets and returning a "1"/"0" string. It keeps the existing expectations like "100" valid, so it replaces the arg-based lambdas without changing any expected value. The second is PageUnderTest::labels(), which lists the text of every QLabel child of the page, for tests that check what a page says. The third is WorkFolderTest::bindNew(page, kind), which adds a default step, binds it, shows the page and returns the step. It returns the step rather than the record so callers can pick the typed view with as<>().

The callers change alongside. The prompt tests get merged and use bindNew and visibility. The condition tests fold clickRow and doubleClickRow into one function with a "twice" flag. Other tests drop redundant includes and QStringLiteral wrappers. For verification, the merged prompt test should still expect "100" after the manual press and a delay text of "1" for an old record whose DelayTime is 0. Tests that queue open or save paths must still get them in order, and an empty string once the queue runs out.